Several tools answer the same questions about a game folder in their own ways: where the object library beside a region file is, and which region files a folder holds. The checker, the finder, the unpacker, the entity lister and the renderer each glob for region files or look for OBJEX.GFF themselves. When a folder is missing, unreadable or holds no regions, they give different messages. The tools should agree on what counts as a game folder and should say the same thing when one is unusable.

In the checker, CheckFolder calls platform::FindFiles with kRegionFilePattern under the folder. It treats an empty result as "no region files (RGN*.GFF)". CheckFile finds the library by calling ObjectLibraryIn on the region's parent path, then calls std::filesystem::exists on it. The finder does its own is_directory test, falls back to InputProblem, and repeats the same glob. The unpacker, the entity lister and the render command each call platform::LocateFile on the parent folder for kObjectLibraryFileName. The copies drift apart. For example, a folder that cannot be read shows up in the checker as merely empty of regions.

I'll put this logic in one shared game-folder unit, probably tools/files/game_folder. RegionFilesIn(folder) returns the region names together with a problem text. The problem is empty when the folder is usable, and otherwise covers not-a-folder and no-regions alike. LibraryBeside(path) returns the library found next to a file, or an empty string. With that, the checker's kNoRegions finding can append its own viewer remark to whatever problem is reported. CheckFile only needs to test for an empty string, so it no longer needs the exists call and its error_code. ObjectLibraryIn stays in use for the folder case, where a missing library still needs a path to report. Its definition probably moves out of its current file into the new unit. That still needs a look.

A test should check four things. A folder with no RGN files still produces exactly one kNoRegions finding. A path that is not a folder gets the same problem text from the checker and the finder. A region with no OBJEX.GFF beside it gets no library. A library whose name differs only in case is still found.